The preset database benchmark always builds a library of exactly 10,000 generated presets, so nobody can check how the scan and the browser's questions hold up on a much larger library without editing the source. It should be possible to choose the library's size when running the benchmark, keeping 10,000 as the default. A bad value should be reported and the default used, not fail silently. The name lookup benchmark also times a name that exists, but the case that matters is looking up a name no preset has yet, before a file is saved.

Right now the file fixes the library size with a constexpr presetCount of 10000. The seeded generator uses it for the tree that the full scan and the query benchmarks run against. The header comment gives targets only for that size: under 2 s for the scan, under 5 ms for each simple question, under 10 ms for the text search, under 30 ms for every row. That leaves no way to measure the bigger libraries that real users keep. The separate 100,000-preset tree exists only for the main-thread tick benchmarks.

I'll read the size from an environment variable, GS_BENCH_PRESETS, when the process starts. A command-line flag would clash with google benchmark's own argument parsing, and an environment variable also works with how the benchmark binary is already launched. presetCount becomes a const int set from a small reader. If the variable is missing, the reader returns 10,000. Otherwise it parses the value with strtol and accepts it only if the whole string is a number from 1 to 1,000,000. Empty text, trailing characters, zero, negatives and huge values all print a one-line warning to stderr naming the bad value and the default, and the run goes on at 10,000. That is why cstdio is needed. The upper bound stops an accidental extra digit from filling TMPDIR.

The name query changes too. It currently looks up "preset 04711", which exists. The save path asks whether a name is free before it writes the file, so the realistic case is a miss. I'll look up "preset 04711 copy" in the same generated folder. I'll also build the folder string once, outside the loop, so that string building isn't timed along with the query. The header comment has to follow: the scan target becomes under 2 s at 10,000 and under 10 s at 100,000, and the miss lookup gets a target under 0.1 ms. I'll drop the old per-question millisecond targets rather than keep numbers that only fit one size.

This fits the schema work elsewhere, which adds what the browser's questions read and upgrades version-8 files in place. The benchmark should show whether those questions scale. I won't add a unit test for an environment reader inside a benchmark. To check it, I'll run the benchmark with the variable unset, set to 100000, and set to garbage, and confirm the warning appears and the default is used.